Two test files each carry their own copy of the same idea: run a blocking call on a separate thread, wait at most the shared hang limit, then release whatever is stalled so the test still ends. The copies differ in how a late call is reported. There should be one shared helper that every test uses, so that a call outliving the limit always fails the test the same way.

Right now the S3 stalled-endpoint test defines its own `bounded` template. It starts `op` with `std::async`, waits up to a limit passed in (here `vela::testing_support::kHang`), calls `release` every time, and hands back a pair of the in-time flag and the result. The caller then has to remember `EXPECT_TRUE(in_time)`. Another test file has a near-twin, `within_hang`. That one fixes the limit at `kHang`, records `ADD_FAILURE()` when the wait runs out, and only then calls `unstick`. Two helpers for one job means two failure messages and two ways to get it wrong. So I'm moving `within_hang` into `vela::testing_support` next to `kHang`, and both files will call it. The other file drops its own copy and gains a using-declaration.

In this test I swap `bounded` for `within_hang(op, [&]{ stalling.release(); })`, drop the pair and the explicit expectation, and keep `texts` as the plain result. One behaviour changes. `stalling.release()` used to run even when the requests finished in time, and now it runs only on a timeout. I should check that `stalling` still unblocks its connections on teardown, probably in its destructor. Otherwise the test could hang at scope exit instead of failing cleanly.